The allocation fault injector and the failing-system-call helper each carry their own copy of the same compare-and-swap loop that consumes one remaining failure from an atomic counter. Consolidate this so the decrement logic lives in one place, behaves identically for both, and is easier to reason about.

Today FailAllocation checks that the size lies within failingFrom..failingTo inclusive and that the caller is not armingThread. If those pass, it loads failuresLeft and loops on compare_exchange_weak until it either sees zero or manages to store one less. It returns whether the value it read was positive. The Fail member of the syscall-failure class does the same loop on left_ after checking call_, then sets errno to error_. The two loops are the same code. I'll move them into a small free helper that takes a reference to the atomic int and reports whether a failure was taken. Both callers then collapse to a single condition.

The guard conditions have to come before the helper in each && chain. Short-circuiting then keeps the counter untouched for sizes or calls that don't match, as it is now. The compare_exchange_weak reload on failure must stay, so concurrent callers never push the counter below zero. Existing fault-injection tests should keep passing as they are. The ones worth rerunning count how many allocations or calls fail under contention.